Some helpers in the incus API client file do not follow the project's naming style. The file-local functions that validate a node's client key pair and its server certificate use lowerCamelCase, and the static flag guarding libcurl's one-time global setup uses a plain lowercase name. The rest of the codebase is moving to PascalCase for functions and a k-prefix for constants. I want this file brought in line with that style so it reads consistently with its neighbours. Behaviour, error messages and the public API must not change.

Today `GlobalInit` keeps a function-local static bool named `done`. A lambda calling `curl_global_init(CURL_GLOBAL_DEFAULT)` initializes it once, and the value is then cast to void. Two file-local helpers, `checkKeyPair` and `checkServerCert`, parse PEM text with OpenSSL and return a `base::Status`. They reject a missing certificate, a missing key, or text that `incusauth::FingerprintFromPEM` does not recognise. `NewClientForNode` calls both and wraps any error with "parse client cert" or "build trust pool". None of this is wrong. The names just break the convention: other functions in the file are PascalCase, as are sibling code such as `CheckRateLimit`, `RunQMPHotChange` and `LoadStats`, which is being renamed the same way.

The fix is a pure rename. The helpers become `CheckKeyPair` and `CheckServerCert`. The static becomes `kDone`, since it is a const value set once, and the k-prefix fits that. I considered dropping the static's name altogether, or folding the two checks into `NewClientForNode`. Either would change structure for no gain. The goal here is naming only, so bodies, messages and wrap strings stay exactly as they are.

The key risk is missing a call site. The helpers are probably internal to this file, but I still need to search the project for `checkKeyPair` and `checkServerCert` to make sure no other file declares or calls them. A stale reference would break the build rather than behaviour, so the compiler catches it. The `(void)kDone;` line must be renamed too, or the build breaks on the undeclared name `done`. Renaming `done` cannot affect the one-time init semantics, because the static's initialization does not depend on its name.

No new tests are needed. Existing ones that build a client through `NewClientForNode` should still pass unchanged. That covers a valid pair, a missing pair, and mismatched or malformed PEM input, and these keep the "parse client cert" and "build trust pool" error prefixes stable. A clean compile with warnings enabled is the main check.